Two problems with run directories. First, a run can be given a name that an ended run's kept log still has. The run directory is gone but the log is not, so two runs end up sharing one log name. Each run needs a log of its own. Second, "proc" and "proc_failed" can be replaced by a symbolic link. Runs should never be created, listed or deleted through such a link, whether it appears before the start or after it.

Today create_free_run_dir looks only at what exists in `proc`. It takes the plain name, or the first free "_001", "_002" and so on. An ended run's kept log lives outside `proc`, so a name it still holds looks free. I plan to give create_free_run_dir an optional predicate, RunNameInUse, defaulted to nullptr so existing callers keep working. A name then counts as taken if anything in `proc` has it or the predicate says yes. create_run_dir passes along whatever was registered once through set_run_name_in_use. The "_00N" ordering must stay as it is. A test should pin this down: with the plain name taken and "_001" and "_002" named by the predicate, the result is "_003".

For links: move_failed_runs already skips a `proc` that is a link and warns. But list_runs opens whatever it is handed. If "proc_failed" is turned into a link after the start, a report, an export, the trash or the pruning would work inside someone else's folder. I'll make list_runs check its own `dir` and return cannot_list(dir) with a reason saying the link is never followed. I'll also document that create_dir stops the process on a link. Checking at every listing is better than checking once at start, because a link made later is exactly the case that matters. The test should set up a linked folder of run-named entries and show that each of those operations fails and leaves the folder's tree unchanged.